The test of how many screwdrivers each stock mode leaves, over game and level actions, checks the status line and the refusal of an empty screwdriver. It does not check what happens on the board afterwards. A successful screwdriver use is never checked to give the robots their turn, and a refused one is never checked to withhold it. Only the level-clearing wait has its follow-up calls checked. The test should check the whole expected host reaction for every step, including the starting state before any action. Otherwise a regression in turn handling around screwdrivers would go unnoticed.

Today the loop over `actions` handles 'S' and '.' in two separate branches. The 'S' branch places a board with a far robot, sends `IDM_SCREWDRIVER` and filters the host calls to just "Refuse". So whether the robots then moved is never checked. The '.' branch sends `IDM_WAIT` and filters to "AnimateRobotSteps", "Pause" and "RedrawBoard". Each branch checks a different slice of the host calls. Any call outside its own slice goes unobserved, and at i == 0 nothing about the calls is checked at all.

I want one filter, over "Refuse", "AnimateRobotSteps", "Pause" and "RedrawBoard", applied on every iteration. The expected list then follows from the step. A refused screwdriver gives only "Refuse", with no robot turn. An accepted one gives a single "AnimateRobotSteps". A wait that clears the level gives "AnimateRobotSteps", "Pause(1440)" and "RedrawBoard". No action gives an empty list. With the same filter everywhere, a stray call in any case fails the test. I'll derive `action` once, using ' ' for the first iteration, and merge the two branches. The board choice and the command id pick on that character. `log` and `level` are computed from it too, and the refused flag still reads `left[i - 1] <= 0`. Keeping the branches and just widening each filter would work, but it repeats the placement and clearing code. It also makes it harder to see that every case is checked against the same set of calls.

The long `where` string was appended to each EXPECT by hand. I'll replace it with `SCOPED_TRACE` so the new expectation carries the context without another `<< where`. The stock value goes in as `int{stock}`, since `stock` is probably a narrow character-like type that would stream as a character rather than a number.

One edge case worries me. At i == 0 the host is not cleared inside the loop, so the empty expectation relies on setup not having produced any of the four filtered calls. I still need to confirm that against how the fixture starts the game. The test should pin down the per-step call lists above, the unchanged status line after every step, and the final `Log()` text.